Three placements come out wrong today. A two-part vowel sign (O, OO, AU) on a consonant that carries a YA, VA or vocalic R sign leaves its pre-base half between the consonant and that sign. A lone E or EE sign is moved in front of the consonant in the same spot. AI is handled in yet another way. The RA sign typed after such a sign lands in the wrong place too. And a sign at the start of a line can jump in front of the line break. Each sign should give the codes of its canonical decomposition, and each line should convert as it would alone.

Right now `PreBaseSigns` holds E, EE and also AI as "ss", so AI moves as one block in front of the last unit. `TwoPartSigns` holds O, OO and AU, and the rule for them is simple: the first unit goes before the last unit and the second goes after it. The tail repair exists to carry a pre-base sign back across a YA, VA or vocalic R sign that follows a consonant. The two-part path probably never gets the same treatment. With "Iy" in the output and "sm" in hand, the E half lands between I and y, where a lone "s" would have been carried in front of I. A typist who enters O as E followed by AA gets different codes from one who types the single O sign. That mismatch is the real bug.

I don't want more special tail-repair rules. I'd rather treat every two-part sign as two simple placements done in order, with the tail repair after each. The first half is always pre-base and goes in front of the last unit. The second half also goes in front if it is pre-base, and goes after it otherwise. This moves AI out of `PreBaseSigns` and into `TwoPartSigns` as two E signs. O, OO and AU then automatically match E+AA, EE+AA and E+length mark. I'll add a static_assert that every two-part entry has two units and begins with a pre-base sign, since the whole scheme depends on that. `PlaceSign` can take the glyph string as const now, because it only reads the halves. The table-driven placement rows need a new state that says the output ends plain and not in a tail-repair last unit. Only there do the two halves land where a single row would put them.

The RA sign has the same problem. `ApplySubjoinedSigns` puts "{" in front of the one character ending at `FromEnd(2)`. So for A "y", virama, RA it produces A "{" "y" when the answer should be "{" A "y". When that unit is in `kTailRepairLastUnits` and there is another unit on the line, the sign has to go in front of the character before it as well. The comment on `TailRepairPair` should then say that these same last units are what the RA sign gets carried across.

For line breaks, every stage currently looks back as far as the output goes. So "I\n" plus an E sign would put the sign before the newline. Splitting the input into lines would be intrusive. A simpler fix is to give each stage a bounded lookback check that fails when any of the last n units is a break: LF, CR, LINE SEPARATOR or PARAGRAPH SEPARATOR. CR LF works with no special case, because the CR counts alone. The conjunct, sub-joined and placement stages all use that check. The row states should treat a trailing break the same way they treat a low surrogate, as not plain. The fix-up replacements and tail-repair pairs never need the check, because no rule text holds a break. I'll pin that down with a static_assert so nobody adds one later.

The edge cases are a too-short output, where "y" plus O gives "sym" with no repair, and a line start just before a YA sign, where "I\ny" plus O must stay "I\nsym". AI on empty output stays "ss", with the second E in front of the first. Surrogate-pair consonants matter as well, because `CharacterLengthEndingAt` decides how far back the RA sign reaches.

The tests should check `PlaceVowelSign` on "Iy", "Iz" and "Ir" with each two-part sign, on outputs ending in each kind of break, and on a break followed by a consonant and YA sign. They should also check RA after a YA sign and confirm it matches the other typing order.